The "xi" command only draws bitmap records from the external resource image. When the record number refers to a GIF, the command fails, even though GIFs are stored in the same image and the resource listing already reports them. "xi n x y" should also show a GIF at the given position, playing each of its frames in order and holding each one for the delay the file specifies. Animated resources can then be previewed from the console.

Right now cmd_xi parses "xi n x y" and looks up the record with QV_GetExtBitmap. If that returns null it gives CMD_FAIL, and the comment says no later command form takes such a line. Otherwise it draws at Origin_X + cut(x), Origin_Y + cut(y). A GIF record never gets drawn. I'll keep the bitmap path exactly as it is and only add a fallback when no bitmap is found. The fallback asks QV_GetExtGIF for the data pointer and size, then checks it with GUI_GIF_GetInfo from the shared GIF decoder. The listing code is dropping its own block walker in favour of that decoder, so both places use the same parser and don't each walk the blocks by hand.

For playback I loop k over info.NumImages and draw each frame with GUI_GIF_DrawSub at the same origin. I read that frame's Delay with GUI_GIF_GetImageInfo and pass it to QV_Delay multiplied by 10. That assumes GIF delays are in hundredths of a second and QV_Delay takes milliseconds; I should confirm the QV_Delay unit in the timer service. A frame with zero delay or a failed info lookup just moves on. If the record is missing, or GetInfo rejects the data, the command still returns CMD_FAIL, so the meaning of the existing comment holds. Tests should check that a bitmap draws as before, that a multi-frame GIF draws every frame with the right total delay, and that a bad index fails.